The test that checks each particle recipe draws its random numbers in the right order has become hard to read and maintain. Every case fills a 13-member struct by name, and the loop then copies those members into a parallel array for comparison, so the field order is written out twice. The two volcano smoke cases are near-identical blocks that differ only in a few offsets and a midpoint. I want the test shorter and easier to extend. Each expectation should be written once in comparison order, and shared recipes should be described once. Every value checked and every draw order must stay exactly as it is.

Today each case's replay returns a `Want` struct with named members (n, x1, y1 … dr, delay, life). After the recipe runs, the loop builds a `got` array from the particle and a separate `want` array from the struct's members, in the same 13-slot order, and compares them slot by slot with `EXPECT_FLOAT_EQ`. That order is written twice. The named struct also pushes four of the cases into multi-line blocks of member assignments. I plan to make the replay return a `std::array<float, 13>` directly, in comparison order, so the loop compares two arrays of the same type. That needs `<array>` included, and the replay `std::function` now returns the array. The names go away, so I'll spell out the slot order in the comment above the test, because "field i" in a failure message needs a key.

The two smoke cases do identical draws: n from R(8, 9), x2 and y2 with jitter R(-20, 30) and R(-5, 5), one grey value R(160, 220) copied into r, g and b, rotation 180 + R(-90, 90), delay R(0, 250) and life 4000. They differ only in where x2 and y2 sit relative to the start point (420/180 against 450/150, which is +120/−20 and +150/−50 from 300/200) and in the fixed midpoint (570/430 and 692/478). A small local lambda that takes those four numbers removes the duplication and shows what actually varies. In the stage case, the `cosd`/`sind` helpers are only ever called with 30, so I'll compute cos 30 and sin 30 once as constants.

The main risk is the order of draws, since the whole test is about it. Elements inside a braced initializer list are evaluated left to right, so R calls inside the braces keep their sequence. Where I chain assignments with the comma operator, its left operand is sequenced before its right, so chaining keeps the order too. The grey value must stay a single draw assigned to three slots, not three draws. In the stage case, g must be drawn before the R(0, 1) coin that decides whether r copies it. In the lava case, v is drawn before pick, and the declarator order in one declaration keeps that.

Values also need care. Slots left out of a shorter brace list are zero-initialized, which matches the old `Want w{}` zeros for n, r, b and delay in the stage case. In the lava case, g for pick 2 was `static_cast<float>(v / 2)`, an integer division. Writing `v / 2` inside a ternary whose other arms are int keeps that truncation. The blue channel stays `0.2f * v` for pick 2 and 0 otherwise. Integer literals like 300 in the array's brace list are constants that fit in float, so there is no narrowing trouble.

I considered keeping the struct and just adding a conversion to an array. That still lists the order twice and leaves the verbose member assignments. Plain indices are terser, and the documented comment covers readability.

Nothing outside the test changes. The test should pin exactly what it pins now: one particle per recipe, and all 13 fields equal to a replay of the fixed generator after `ResetRandomForTests`, with the case name and field index in every failure. Any change in an expected value would mean I broke a replay, not that the recipes changed.